Several tests need a local TCP port that nothing listens on, whether to hand one to Prometheus or to check a refused connection. Each one repeats the same little probe-a-port routine. They should all take that port from one shared test helper, so the trick lives in one place and behaves the same everywhere.

In this test, Prometheus cannot report the port it picked, so the code picks one for it. Right now it opens a QTcpServer on LocalHost port 0, reads serverPort(), builds promBase from it and closes the server. The same probe shows up elsewhere: in the refused-connection checks of the remote and window tests, and in freePort() inside the Ser2net support code. The copies differ a little. This one checks listen() with QVERIFY. Others drop the server at the end of a scope. freePort() returns 0 on failure. I want a single helper, unusedPort(), in a new Unanswered.h under the test support directory. Then every caller asks for a port the same way, and any fix to the probe happens in one spot.

Here I replace the probe with unusedPort() and include the new header. QTcpServer is no longer used in this file, so that include goes; QTcpSocket stays. The QVERIFY on listen goes away too, so what the helper does when it cannot bind still needs a look. A closed port can still be taken by someone else before Prometheus binds it, and the helper does nothing to change that. As a check, the scrape test should still find Prometheus answering at promBase.